When a file's header request fails temporarily (a timeout, a 503 and similar), the file used to be marked invalid for good. Now it is only held back from the listing. Opening its directory again, including the root, should ask the server again, so the file appears once the server answers properly.

Today path_to_LinkTable returns the root table after taking a reference under link_lock, or looks up the link and its table, running LinkTable_uninitialised_fill when invalid_refresh is set. Links whose header requests hit a temporary failure now stay deferred, counted in the table's deferred_count. Nothing on the opening path asks about them again, so they would stay hidden. Every table handed out by path_to_LinkTable goes through here, so I call LinkTable_confirm_deferred on it just before returning, in both the root branch and the general one.

For the root, the call has to happen after the ScopedLock is released. Confirming sends requests and waits for them, and doing that while holding link_lock would stall every other lookup or deadlock. So I put the guard in its own block. The root table, or the table from a failed lookup, can be null, so LinkTable_confirm_deferred must accept null. Because the table also has a refilling flag, two openers probably do not start a refill at the same time, but that needs a look.

A test should make a file's header request fail with a 503 once and check that the file is left out of the listing. It should then check that reopening the directory lists the file. The root needs the same check.